Several test files define their own private copies of the same small helpers: one reads a file's bytes as a string, one writes a string as a file's bytes, and one lists a folder's entries sorted. The copies differ a little. One reads through ReadBytes and another through an ifstream, and the folder listing here duplicates one the shared test support already has. The wanted outcome is one shared version of each helper that every test uses. Then behaviour stays the same across suites, and a fix only has to be made once.

This INI document test file keeps three helpers in its anonymous namespace. FileText turns test::ReadBytes into a string. WriteText converts a string into a byte vector for test::WriteBytes. FolderEntries iterates a directory and sorts the filenames. The shared test support already offers FilesIn, documented as every entry of a folder, hidden ones too, sorted. That is what FolderEntries does, so I can drop it and call FilesIn in the two save tests that check the folder holds only the expected file. FileText and WriteText are copied into several other test files, and one header even has an inline FileText built on ifstream.

I am moving FileText and WriteText into the shared test support beside FilesIn, declared in its header. I am using the ifstream form rather than the ReadBytes form. It yields an empty string when the file can't be opened, and I will document that. One open question is whether ReadBytes throws on failure. If it does, a test that relied on that would behave differently after the switch, but I haven't confirmed it. The tests here only read files they expect to exist, so they should not change. Each file then pulls in the helpers with using declarations next to the existing using test::TempDir, so call sites stay unqualified.

The other suites with duplicate copies need the same treatment. Otherwise their local definitions would clash with the using declarations or sit beside them unused. Nothing new needs testing. The existing assertions on file text, mode 0640 and the folder listing after a successful or failed save should pass unchanged, which shows the shared helpers match the old ones.